The C++ sources, tests included, are laid out by hand and no longer agree with each other. Some functions open their brace on the signature line and others on the next line. Long test data rows and QCOMPARE calls are wrapped at arbitrary points. Every run of the formatter therefore produces unrelated whitespace churn, and real edits are hard to review. I want the sources, including the main-window tests, brought to one consistent formatter style, with no change to behaviour or to the test data. Future formatting runs should then leave these files untouched.

The main-window test builds its action table in formActions_data. Each row lists the object name, the text, the shortcut, the tooltip, and the checkable and checked flags. Right now these rows are packed greedily and broken wherever the line happened to get long. That is why the "toolbar" and "hexa" rows leave a lone `<< false;` on a continuation line. The menusAndToolBar comparison for the View menu is also wrapped mid-list inside the QStringList. Elsewhere, functions such as emptyFunctionKeys, buildFunctionKeys and parseDelay open their brace on the signature line. One QCOMPARE in the capture test is split even though it fits on one line.

None of this is a bug. The problem is that the layout does not match what the formatter produces, so anyone who runs it gets a noisy diff. The fix I want is to run the formatter over the tree and accept its output. Fixing individual lines by hand would only drift again. After the run, consecutive string literals in a `<<` chain each go on their own line. The trailing bool flags stay together with the last string. Function bodies open their brace on a new line. A call that fits within the column limit is joined, and the View menu comparison, which doesn't fit, is broken after the opening parenthesis instead of inside its braced list. The menusAndToolBar comparison is a good example: it moves the whole QStringList onto the second line rather than splitting its elements. I am not going to fight the one-string-per-line layout of the data rows even though it makes them taller. Overriding it with clang-format off markers would reintroduce exactly the inconsistency I'm removing.

The main thing to guard against is accidental content change, since the whole edit is whitespace. Each data row must keep its name, such as "exit", "font color" or "background". It must also keep its six values in the same order. That includes the empty shortcut strings and the true checkable flag on "toolbar" and "hexa". The comment above the "hexa" row explains why it ends up unchecked, and it has to stay attached to that row. The expected menu titles and entry lists, separators included, must stay identical.

Other files change alongside this one. The function-key helpers get their braces moved and the capture test gets its line joined. There may be more files the formatter touches, and I should review each one to confirm it is whitespace-only. I should also check that the formatter's configuration is the one the project intends. Otherwise the result could shift again on the next run.

No new test is needed, since behaviour doesn't change. The existing suites should be rebuilt and run, and they must report the same data rows and pass as before. A useful extra check is to run the formatter a second time and confirm it produces no further changes. It is also worth diffing with whitespace ignored to confirm nothing but layout moved.